When the overland value in the export dialog is invalid, the error text is written inline. Other invalid-input errors probably have their own wording, so users see inconsistent messages. This error should use the project's common invalid-input message so it matches the rest and stays consistent when the wording changes.

In ReadExportBoxes the overland text is parsed with ParseDecimal. It is rejected if parsing fails, if the value is not finite, if it is not above zero, or if it is above 100000. On rejection the function returns a literal string built from "出错：%1数值有误，请检查！" with OverlandLabel() substituted. Checks just above it, such as the Chicago step/duration one, probably produce their messages a different way, so the wording can drift. I'll return the shared InvalidInputText helper from common/Messages.h instead, passing OverlandLabel(), and add that include.

The validation conditions and the assignments to settings that follow stay as they are. I still need to confirm that InvalidInputText produces the same wording as the old literal, or accept the change if it doesn't. A test should feed a non-numeric value, zero, and something above 100000 for overland, and check that the returned text equals InvalidInputText(OverlandLabel()).